The periodogram picture shows the deviation curve, its minima and the fitted frequency. It gives no sense of how deep a minimum has to be before noise alone becomes unlikely to explain it. The fit report is starting to state a false-alarm probability, so the plot should also be able to mark the depths that correspond to chosen false-alarm levels. Each should be a faint dashed line across the plot. This lets a reader judge by eye whether a minimum clears a threshold. Plots drawn without levels must look as they do now.

Right now drawPeriodogram fills the background, builds the axes from kMargin and the scale, and draws the scale labels. It then stops early if there are no frequencies, and otherwise draws the blue fitted line when it is shown, the curve and the minima. I'll pass the levels in as a new trailing std::span<const double> parameter. The test calls without it, so it probably needs a default of empty in the header; that needs checking. Each level is a deviation value, so axes.at(0, level).y gives its height. I'll draw the levels right after the early return and before the fitted line, so the curve and the markers stay on top. A level outside the open range from 0 to maxDeviation, or a NaN, is skipped. That avoids drawing on the frame or off the plot. The lines run from axes.left + 1 to axes.right - 1 so they stay inside the frame.

The canvas draws solid lines only, so I'll build the dash myself in a small helper, dashedLine. It steps by kDash + kDashGap and draws each piece from x to min(x + kDash - 1, right), so the last dash never overshoots. kDash, kDashGap and kGrey are used by name in the test, so they have to be visible to it, probably from the header. The test should check several things for each level. There should be many grey segments at the expected y. The first and last should come within one dash period of the frame. There should be a gap of more than one pixel between pieces. Finally, a plot drawn without levels should contain no grey at all.